The persistence layer still uses its old naming: the stream type is called TStream, the base classes carry a P prefix, and the methods and helpers are PascalCase (Load, Store, ReadString, RegisterClass). Everything else in the codebase uses camelCase functions and plain type names. The layer and every class that persists through it, including the printer font, should follow the project's current naming. The stored byte format must stay exactly as it is.

PrinterFont::Load and Store call the base PNamedObject versions first. They then read or write the face name with ReadString or WriteString, then PointSize, Bold, FontNumber, ModelCode and DownloadCode with ReadLong or WriteLong. Bold is written as BoldFlag or 0, and on reading it is true only when the value equals BoldFlag. registerFontClasses calls registry.RegisterClass<PrinterFont>(). None of this is a behavioural problem. The persist layer is being renamed across the project: TStream becomes ByteStream, PNamedObject becomes NamedObject, and the methods and helpers become camelCase. This file has to move along with it, or it stops compiling once the headers change.

I'll only rename and leave the logic alone. The field order and the BoldFlag encoding must stay the same, so existing files still read back correctly. Leaving compatibility aliases for the old names is an option, but it would drag out the inconsistency. Since the other persistent items, such as TextItem and the image file reader, are being converted together, a clean switch is better. Existing round-trip tests, updated to the new names, should show that a stored font loads back with the same fields, and that Bold survives both values. The header declaring PrinterFont probably needs the same renames, so it still needs a look.